The image-codec test fixtures and tests name the encoder description for a synthetic TIFF or JPEG `spec` in some places. The fixture helpers, row structs and call sites should all use one consistent name, `desc`, so that readers and future tests follow a single convention.

In the TIFF decoder's RefusedLayouts test, the table row struct has a `TiffSpec spec` member. The loop passes `row.spec` to `fixtures::EncodeTiff`. The JPEG fixture's `EncodeJpeg` takes its `JpegSpec` parameter as `spec`, and the JPEG colour test rows and the memory-loading test use `spec` for the same idea. I am renaming the member and its single use in this file to `desc`, together with the matching renames in the JPEG fixture, the JPEG colour test and the LoadImageFromMemory test. That way the fixture helpers and every caller read the same way.

This is a rename only. The types `TiffSpec` and `JpegSpec` keep their names, and so do the row fields `fault` and `result`. The aggregate initialisers in `rows` are positional, so they need no edits. Nothing in behaviour changes, so no new test is needed. The existing RefusedLayouts expectations, the -14 for tiles and the -13 cases, must still pass unchanged. I should also search for other `spec` uses in the fixtures, probably including `EncodeTiff`'s own parameter, so the convention ends up uniform.